When a resync of the STM32 bootloader fails, the log says "No answer to the filler bytes either". That is wrong for the case that ends there: the filler bytes were answered, but the activation byte sent after them was not. A misleading log sends anyone diagnosing a failed update down the wrong path, so the message should say what actually happened.

The final failure report in TSTM32_Flasher::resync() sits after the branches that return true. As I read the function, the path that reaches it is the one where the filler bytes drew answers and the activation byte sent afterwards did not. The current text claims the opposite, that nothing answered the filler bytes. I only need to change that string so it names the step that actually failed. It is the same report() call returning false, so callers see no difference in behaviour. I should still check the earlier branches of resync() to confirm that a filler byte with no answer never falls through to this line. In the same file, the long report() call in flash() about a short read of the image file gets wrapped onto several lines. Its text and arguments stay the same.

For tests, a supply that answers neither as firmware nor as bootloader should still end with the existing "nothing was erased" outcome, and it must never be told it was left unchanged. The helper that leaves the bootloader in the middle of a data frame is shared by the scripted-line and simulator tests. Those tests should keep passing after resync, and any test that matches on this log text needs the new wording.